During an upload the engine asks the receiver with C every 200 ms until a header arrives, but nothing records how many waits actually ran out. A re-ask cannot be told apart from a real time-out. I want that count observable, so tests can confirm re-asks are never treated as time-outs.

Today the upload tests can only see outcomes: the completed transfer and stored file, or, for a silent receiver, the engine returning to Idle after somewhere between 140 and 151 requests. That range shows the engine keeps asking, but not what it thinks happened. If each 200 ms re-ask were booked as an expired wait, the count would track the request count and silently burn through any retry limit. I want the engine to keep one counter that rises only when a wait's bound truly passes, and to expose it read-only.

A test should pin down both ends. In the successful case, where the header arrives after several asks, the count stays at 0. In the never-sending case it is exactly 1, because only the first block's bound runs out, however many requests went out. Separately, several transfer tests build their upload blobs by hand with an IRZ prefix. They probably need real channel data that passes the content check, so one shared helper should build those blobs instead.